The grid's title tip, which shows the full text of a truncated cell, disappears almost as soon as it appears. It opens under the pointer, so the grid at once sees the pointer leave it for the tip, and the tip hides itself. While the pointer stays over the cell, the tip should stay up. Moving off the cell, clicking, scrolling or losing focus should still close it.

In CTitleTip::eventFilter, events for the grid widget are ignored while the tip is hidden. Once the tip is visible, QEvent::Leave sits with the button press, double click, wheel, FocusOut and Hide cases, and all of them call Hide() unconditionally. The tip is placed under the pointer, so showing it makes the pointer "leave" the grid for the tip's window. The grid then gets a Leave, and the tip closes itself. A Leave event carries no position, so the filter has nothing to check it against. I'll track the last pointer position from the grid's MouseMove events in a new m_lastPointer, in global coordinates. I record it even while the tip is hidden, because the move that leads to showing the tip happens before it is visible. Leave then goes through IsInHoverArea(m_lastPointer) in the same way MouseMove does.

I prefer this to dropping Leave entirely, because a genuine exit from the grid, made after a move inside the grid landing outside the hover area, still has to close the tip. The header needs a QPointF member and include. A test should show the tip over a cell, send the grid a Leave with the last move inside the hover area, and expect the tip to stay visible. It should also check that a Leave after a move outside the area hides the tip.